Exporting a long range of closed days from the closed-export dialog can take a long time. Today the window only shows a wait cursor and freezes until the work ends. There is no progress and no way to stop. The window should stay responsive and show how far the export has got, and the user should be able to cancel it. A cancelled export must leave nothing behind: no partial bookings files, not even for a fiscal year that was already finished, and no days recorded as exported.

Right now the dialog's accept() sets an override wait cursor, calls runExport(), and blocks the GUI thread while TBookingsExport or TAuditExport reads every day. Both exporters already take a per-day progress callback, but nothing in the dialog uses it. Neither has any way to stop once it starts. For a year of closed days the window just hangs.

I want the work on its own thread, behind a progress dialog whose Cancel button reaches the exporter. The exporter should not poll a flag it knows nothing about. Instead I give each exporter a keep-going callback that is asked before each day is read. When it returns false, run() fails with "cancelled; nothing was written". The dialog wires that callback and the progress callback to a small progress-run helper through one template, so both export paths share it.

The tricky case for bookings is a range that crosses the fiscal year's end. That range produces two files, and a cancel during the second year must not leave the first year's file written or its days in the exported-days record. So the export has to stop before anything is written, not after the current file.

In this file's test fixture, exportRange() needs to accept the callback. The test cancels partway through the November–December range. It should pin down that the callback was asked exactly four times and that the error text is right. It should also check that no file is reported, that no takings* file exists in the directory, and that TExportedDays does not contain 30 November. After that, an uncancelled run should still produce two files.